A Drovan adapter name such as "DVN4294967296" or "DVN-4294967296" currently opens a real adapter. The number after "DVN" wraps round when it is narrowed to 32 bits, so it lands on DVN0 or on another adapter's number. A number that no adapter can have, whether negative or past 32 bits, should reach no adapter and answer not-found. Ordinary names such as "dvn0" and "DVN00" must keep opening their adapter.

In openAdapter, a name starting with "DVN" passes WideStrToLong(adapter + 3) through static_cast<uint32_t> straight into Drovan_OpenAdapter. That cast is the cause. A negative value wraps to a large unsigned one, and anything beyond 32 bits loses its high bits, so 4294967296 and 8589934592 both become 0. A number too long to read at all stops at the reader's limit, and that limit also wraps. Drovan_OpenAdapter already takes a uint32_t, so it cannot tell a wrapped number from a real one. The range check has to happen before the narrowing, here where the name is parsed.

I will add a small helper, drovanNumber. It rejects a negative value and any value above UINT32_MAX, and compares through unsigned long long so that it needs no signed/unsigned mix. When the helper refuses a number, Drovan_OpenAdapter is not called and the result is ORV_STS_NOT_FOUND, the same answer as for an adapter that is not there. The DrovanLockFailure check and the opened flag then work on that status as before. Tests should check that "dvn0" and "DVN00" still reach DVN0 by its serial signature. They should also check that the 4294967296, -4294967296, 8589934592 and 20-digit forms answer not-found and leave nothing open.